The sword2module tool has two copies of the logic that writes its output file atomically: a temp file, then a rename. The copy in main has drifted from the shared helper. The helper's rename error does not say where the file was meant to go. The two should be one path that gives a clear error message.

Right now writeFileAtomically already makes the parent directories, writes to a ".tmp" sibling, and renames it over the target. main does the same thing again inline with its own std::filesystem calls. The two copies differ only in the rename failure message. main's copy names both tmpPath and outPath. The helper names only tmpPath, so a user who hits that error can't tell what the destination was. Keeping both copies means every fix has to land twice, and this gap in the message shows they have already started to drift.

I'll have main call writeFileAtomically(opts.output, out) and return 1 when it gives back false. I'll also move the more detailed "cannot rename X to Y" message into the helper, so the refactor loses nothing. Exit codes stay the same: any failure still leads to return 1. Other callers of the helper, if there are any, get the better message too; that still needs a look. A test should make the rename fail and check that the exit code is nonzero and that the error names both the temp path and the target path.